At the level just before the last, the placement search still makes a full recursive call for each family in a shared slot. It does this even when the last level is already known to refuse that family on the current tables. The search should skip those cases while giving the same placements.

Today `DernierNiveauPossible` first refreshes the teacher's free and useful slot lists whenever `libres_de_` or `changements_` differ from what it last saw, and bumps `version_listes_` if the lists really changed. It then returns false at once for a family whose `hors_listes_` entry equals that version. The answer is cached, but `Deplace` at the level before the last still goes through `famille_part` for every common slot. Only deep inside does it hit the cached refusal, so the work of setting up each attempt is wasted. I move the refresh into its own `ListesAJour`, declared next to the other helpers, so its logic lives in one place. I also add a const inline query, `HorsListesConnue`, for the caller to ask before it recurses.

The query has to stay conservative. It answers yes only when the cached lists belong to this same teacher and no table change has happened since the last refresh. It also refuses a negative or out-of-range run number, since `rdv_eff` probably holds negatives for empty slots. Because it never refreshes anything itself, stale state makes it answer no, and the ordinary call still runs. In `Deplace` I apply the filter only when `recursif` holds and `niveau + 1 >= profondeur_max_`; other levels keep their present path. Tests should check that placements are unchanged with the shortcut. They should also check that a family marked as meeting neither list is passed over, and that after any table change it is tried again.